When a record's file name is long, the window's title bar and the chart panel's title ("Chart" plus the name) draw the whole name. It runs past the room those titles have, even in a narrow chart panel. Names that mix Latin and CJK text are the hardest case, because they are drawn in runs of two faces. Both titles should show a name that fits in full. A name that does not fit should be cut with "…" so the text as drawn ends inside its box, whether it is drawn in one face or in runs. Today the titles spill into the neighbouring chrome.

In the record view, drawTitleBar passes windowTitle(content) straight to canvas.drawText. Its box starts at titleTextX and is max(0, w − titleTextMargin) wide. drawPanelFrame does the same with the panel's title, in a box titleWidth wide at panel.x + 14. Neither call shortens its text, so a long name is simply drawn past the box. The small chart panel test shows this today. A panel 118 wide still expects the whole "Chart　Group 1", though the title has only about 90 pixels.

Other places already shorten. The tool hint and the port menu's detail column wrap their strings in EllipsisText::fitted, which measures with the canvas, and then call drawText. The obvious fix would be to wrap both titles the same way. That is only as good as the measurement, though. A mixed Latin/CJK name is drawn in runs of a Latin and a CJK face, and the widths the runs actually reach can differ from a one-face estimate. GDI+ also adds padding around what it draws. Fitting against the wrong width would still let the last run stick out. So I want one shared way to fit text to a box and draw it, drawBoxedText. The title bar, the panel frame, the tool hint and the port menu detail should all go through it, so they cannot drift apart. The drawPanelFrame comment in the header should then say that the title ends inside titleWidth and that the chart's holds the record's name.

Edge cases: a name that fits must come out byte-for-byte unchanged. A cut name must keep a non-empty prefix of the original and end in the UTF-8 "…", not split a character. The box can be very narrow, as in the 118-wide panel, where the expectation becomes "Chart　G…". The title bar's width is clamped at zero, so the fitting has to cope with a box with almost no room.

For testing, the fake two-face drawer now sits inside the TextRunLine test. A Latin character there is half the size wide and a CJK one the full size, with size/6 padding. I'll move it into a shared test header with the faces, the latin and cjk family names, and a runsOf helper that takes the family, so the record view test can reuse it. The TextRunLine test then only needs using-declarations. The recorder also needs two ways to measure: one that pads one-face measurements the way GDI+ does (1/6 of the size, matching the fake), and one that measures through the runs measurer.

The new test draws the record view for six cases. These are a short and a long Latin name, and a short and a long mixed name, each measured in one face or in runs. For each case it finds the title bar text at (titleTextX, 0) and the chart title at (chart.x + 14, chart.y). Uncut titles must equal the whole string. Cut ones must end in "…", keep a non-empty prefix of the whole, and measure no wider than their box. In the runs cases the test also redraws the cut text through TextRunLine::draw with the fake faces. It checks that the last drawn run's right edge, less the face's padding, does not pass the box's maxX. That pins down the claim that the runs as drawn end inside the box, not just the estimate.

Finally, the small chart panel expectation changes to the cut title, with a note that it is cut to the room the panel leaves.